When several albums list the same photo, every album after the first currently gets its own copy of that photo's item record. This duplicates data for no reason and costs memory and time on large libraries. Albums should be able to share one item record for a photo. Within a single album, each place must still be a distinct object, even when the album lists the same photo more than once. The documented contract for handed-out records should say this.

Today each `Photo` carries a `handedOut` flag. `handOut` returns the shared `record` the first time and sets the flag. After that, every further place gets a fresh dictionary copied from `*photo.record->asDictionary()`, whether that place is in another album or in the same one. So a photo listed by ten albums is copied nine times. Nothing needs that, because records are immutable and shared read-only between threads. The one rule that is worth keeping is that two places inside one album are not the same object. Callers probably rely on that identity per place.

I'll replace the flag with the number of the album that last took the record, counting from 1 so that 0 means no album yet. `handOut` takes that number and returns the shared record whenever it differs; otherwise it makes a copy. `findUnratedAlbums` needs an index loop so it can pass `at + 1`. A photo's places are all handled while its album is processed, so tracking only the last album is enough: a photo listed by A, then B, then A again never sees A twice in a row across albums. A null `record` still comes back null and is dropped. Albums that end up with no items still use up a number, which is harmless.

The header comment on record sharing needs updating as well. Tests should check three things: two albums listing one photo get the identical pointer; an album listing a photo twice gets two distinct objects with equal contents; and the differential check against the one-pass reader still agrees.